The control-flow script commands (If, While, For, Switch, SwitchType, Break, Continue, Sleep, Wait, Log) have runtime tests for guarded faults, but nothing checks that they survive a save and load or that bad data is turned away on load. A Break or Continue refers to its enclosing loop by reference, which is easy to lose across serialization. I want tests showing that every control class round-trips in both binary and text encodings, that malformed images are refused with the usual invalid-data message, and that a nontrivial loop program produces the same output as an independently written reference.

Today the ScriptControl tests exercise execution only. The last one, GuardedFaults, runs a loop and checks iteration counts and frame counts. Save and load for these classes is not covered here, and loop semantics are only checked against hand-picked expectations. This is a test-only change. The only header the test file needs in addition is <functional>, for a table of writer callbacks. Whether other files need changes depends on whether the new assertions hold, and I still need to check that.

For round-tripping I reuse ExpectSamplesRoundTrip with ScriptControlClassIds and NewSampleControl. That covers each class's sample without me writing one per class. Those samples probably don't include a Break or Continue that points back at a real enclosing While, so I build a program that does. The While runs while i is less than 9 and increments i. It continues when i is 2, breaks when i is 5, and logs i otherwise. After the loop it logs "end". I save with ScriptSaveImage in both encodings, load the image back, and compare with ScriptSameTrees. Then I check the things a structural comparison might miss. The loaded loop's block must have m_Loop pointing at the loaded loop, not a dangling or duplicated node, and the loop must have exactly two dependants. Finally I bind the copy with nullptr, execute it, and expect the log lines i1, i3, i4, end.

For refusal I use CScriptFixtureWriter to hand-write images and call ExpectScriptLoadRefused against ScriptInvalidDataLine for the class. Each case targets one rule. Conditions of the wrong kind: an If or While on a Num, a For starting from a String, a Switch on a Bool, a Sleep of a Bool, a Wait on a Num, a Log of a Num. Missing required children: an If without its if block, a While, For or Log missing its block or text. Children of the wrong class: a While whose block is a statement, a Switch case that is a String, a Switch default that is a Num, and a SwitchType case that is a plain block rather than a cast block. SwitchType also gets cases where the number of type ids and the number of cases differ in both directions. Missing chunks get a case each, for If and Break. Break also gets a null loop and one naming an If, and Continue gets one naming a plain block. The cases live in a table of std::function bodies so both encodings run from one list.

For semantics I want an oracle that doesn't share code with the interpreter, so a short python3 script runs through RunPython with m = 9. It mirrors the rules I expect. The For bound is read again before each pass after the first, and the body lowers m. An inner For counts down from a to 1 because the start exceeds the end. Int arithmetic wraps at 32 bits, emulated by wrap(). A While uses continue at t == 3 and break at t > 7. A Switch uses the enumeration value a % 4, computed as a - (a/4)*4, with case 0 logging "zero", case 1 null so it falls to the default, case 2 logging "two", and 3 past the cases also taking the default. Python prints five Switch lines plus a final line with s, t, m and the last a, so I assert six lines in total.

The subtle points are the loop bound and the variable afterwards. The bound m shrinks while a grows, so the passes stop at a = 5, and the final value of a must match Python's a - 1. Wrapping arithmetic matters because s * 31 overflows quickly. The comparison uses i64 on the C++ side so a wrap bug shows up instead of being masked.

In summary, the tests pin down tree equality after a load, loop back-references and dependant counts, the log output of a loaded copy, refusal of each malformed shape in both encodings, and agreement of log lines and final globals with the Python twin.